Several source files, including the bus-stop database loader and some test files, do not match the project's code formatter. Some lines run past the configured column limit, and others are wrapped by hand earlier than the formatter would wrap them. Because of this, running the formatter on a file produces noise, and later changes get mixed up with unrelated whitespace changes. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour, so that reformatting becomes a no-op and future edits show only real changes.

In this file the code works, but its layout does not match the formatter's output. In `Load`, the `if (firstProblem.empty()) firstProblem = ...` statement sits on one line that is too long. The `reporter_.Error` call for rejected stops, the pair of radius/label entries in the range-for inside `UnusableZones`, and the lambda passed to `std::stable_sort` in `Sort` are all broken at points the formatter would not choose. The same mismatch shows up in other files: the script loader, the effect speeds, the font loader, the temp-dir helper and the route tests. So the cause is not local. The code was probably wrapped by hand and the formatter was never run afterwards.

I want to run the project's formatter over the affected files rather than fix lines one at a time by eye. Hand fixes would just produce a new layout that the next formatter run overturns. The formatter's choices sometimes look odd. For example, it breaks after `"не скомпилируются):" +` and moves `FileLine(file) + zones` onto its own line, and it expands the attribute enum in the script loader to one enumerator per line. I accept those choices anyway, because the goal is that the tool and the source agree.

The risk is changing meaning while only moving whitespace, so I check the spots where that could happen. Adjacent string literals in the warning text must stay adjacent, so they still concatenate at compile time. The structured binding over the braced list of `std::pair` values must keep the same two elements in the same order. The `firstProblem` assignment must stay the body of the `if`, now without braces on the next line. The `stable_sort` comparator must stay the same expression. None of the string texts should change, since tests and users see those messages.

I add no new behaviour tests, because there is no behaviour to pin down. The existing tests should compile and behave as before. That includes the route test whose long XML literal gets re-indented, since its concatenated content stays byte-identical. The useful check afterwards is that running the formatter again on these files produces no changes.